Some sources still have one-line function bodies and loop headers that run past the column limit. This does not match the project's formatting style, and it makes reviews noisy. Bring these files into line with the formatter's output without changing behaviour.

The Qt event pump defines process_pending with its body on the same line as its signature. The for header in wait_for_input, which holds the initialiser, the deadline_reached condition and the clock_.time_ms() step, is longer than the others around it. ClockSteady::tick_count and the loop header in EventPumpVirtual::process_pending have the same problems. The cause is probably that these files were written or edited before the formatter settings that disallow short one-line functions and enforce the column limit were applied everywhere. The formatter's output, not hand-chosen breaks, is the layout I want, so that later runs do not produce churn.

This is formatting only. Each function keeps its logic, and the loop's condition and step expressions stay the same, so no semantics change. I have to make sure I touch no tokens. The existing pump and clock tests should keep passing unchanged. No new test is needed, although a formatter check in CI would stop this from drifting again.